The backupkeywords and importkeywords commands exist but only report that they are not available, so users cannot save keywords to a file or load the keyword dump shipped with the installation. Both commands should actually back up and import keywords.

Today RunBackupKeywords and RunImportKeywords both return ReportNotAvailable(log), and the only hint of intent is a comment saying import reads "KeywordsDump.dat" from the installation root. The asset database already offers VLXBackupKeywords and VLXImportKeywords, so I will include assetdb/Keywords.h and forward to them rather than write file handling here. Import passes context.installRoot, the fixed name "KeywordsDump.dat" and the "txt" format. Backup passes an empty folder with the user's fileName. That way the file lands relative to the working directory, which I understand start-up sets to the program folder, and I will record that assumption in a comment. I am not prefixing installRoot for backup.

Both functions now return whatever the keyword routines return. They no longer write to the log, so the log parameter goes unnamed. I still need to check that failures from those routines reach the user in some form. In the same pass, the asset config code includes InterfaceText.h unconditionally and localizes the untitled-asset name through a static PString key. Tests should pin down the path and format each command passes, and a round trip of backup followed by import.